The import wizard now reads the whole file before importing: once to decide the text encoding and once to gather the evidence the columns are deduced from. Our import benchmark measures only reading, parsing and importing, so nobody can see what these passes cost or compare them with the import they come before. I want them timed on a realistic file of about 50 MB, next to the import of that same file. I also want timing and memory figures for files that once made column deduction take tens of seconds and a gigabyte, so that kind of regression shows up.

The benchmark file now has BM_ReadAndParseRows and BM_Import, each at 100,000 and 1,000,000 rows. BM_Import runs with numeric, text and wide IDs, and a --growth mode compares the two sizes. That covers the import path. The wizard now also scans the whole file as UTF-8 to pick the encoding, and it gathers per-column evidence (value kinds, sex words, and so on) through CBioImportEvidence::Gather instead of looking only at a first sample. Neither pass has any timing. Both read every byte, so their cost grows with file size and has to be known against the import itself.

I fix the size at about 50 MB, which is 580,000 rows of the generated herd, and keep it as one constant. I add that row count to the numeric BM_Import registration as well. Then the scan and the gathering can be compared with an import of exactly the same bytes, and I avoid guessing from the 100,000 and 1,000,000 points. I register the two new benchmarks right after the numeric import so their output sits next to it. The text and wide registrations stay as they are. Each benchmark builds the herd once outside the timed loop and opens a fresh read-only QBuffer on each iteration, because reading consumes the device. Each reports bytes processed so the figures come out as throughput.

A timing means nothing if the pass quietly fails early. So the normal cases check their result. The scanner must return no error and report the bytes valid. Gather must return an empty error and cover exactly state.range(0) rows. Otherwise the benchmark stops with SkipWithError and does not report a fast wrong number. The gathering uses the same Format() as the import, with the header flag set, plus the male and female words from a CBioImportCols with its defaults, as the wizard would pass them.

The hostile inputs get a separate benchmark because the aim there is bounded cost, not a correct answer. One is a single line of 17.5 million "ab" fields after a one-column header, about 50 MB. The other is the 580,000-row herd with a quote inserted just after the first comma of the second row and never closed, so the rest of the file parses as one field. For these I only pass the result of Gather through DoNotOptimize, since an error message may be the right outcome.

For memory I read ru_maxrss through getrusage after the loop and report it as peak_MB next to file_MB. On Linux ru_maxrss is in kilobytes, which is why I divide by 1e3. It is a process-wide high-water mark, so it also includes earlier benchmarks in the same run, such as the million-row import. It is honest as an upper bound, but a tight reading needs the hostile cases run alone with a filter. The comment tells the reader to compare it with the file size. This needs sys/resource.h, and the evidence and UTF-8 scanner headers must be included.

No unit test checks a benchmark, but the benchmark itself should hold a few guarantees. The normal runs must fail loudly if the herd stops scanning as UTF-8 or the evidence stops covering every row. The hostile runs must finish in a time and peak that are plainly proportional to a 50 MB file, not tens of seconds and a gigabyte. The behavioural checks (encoding decided from the whole file, columns decided past the sample) belong in the main window document tests.